The tests that drive the main window and the job worker are hard to read and keep in step. The main-window tests compare the job state with bare numbers such as 0, 1, 2, 6 and 9, and finish fake jobs with integer result codes, so a reader cannot tell what state is expected. Several test files each build the same zero-wait job spec, look up named controls, and run a worker to its end in their own way. I want those shared pieces written once, and the states and results named in the tests, so that a failing assertion says what went wrong.

Today the main-window test has its own `child<T>` helper. It calls `findChild` on the window and stops with `qFatal` when a control is missing. It also builds a `JobSpec` by hand in two places, setting the endpoint, one app ID, and zero for `requestPauseMs` and `retryWaitMs`. The worker unit tests and the end-to-end tests repeat that setup, adding a `csvPath`. Each of those files also has its own way to run a `TMyThread` to the end: the unit tests use a large `Recorder` that connects every signal directly, and the end-to-end file has a small `RunJob`. The two copies have already started to differ, for example in whether the wait has a timeout.

I'll move these into the shared test support folder. `test::Child` replaces the lookup. `test::QuickJob` takes an endpoint, an app ID and an optional CSV path and gives back a spec with no pauses. The main-window test calls it without a path, because there the path comes from the save dialog. The run-to-end helpers go into their own header, one that returns the whole record and one that returns only the outcome, and the worker test files include it. The main-window test only needs `Child` and `QuickJob`. I'm not adding a base test class, because the suites use different frameworks (QtTest here, gtest for the worker), and plain free functions work with both.

The larger part is the names. `jobState()` returns an int, and the test checks for 0 (running), 1 (ended with nothing found), 2 (stopped), 6 (closing) and 9 (unreachable). `JobOutcome` has an integer `resultCode` that is compared with `kResultRows` and `kResultNoRows`. I'll make the state a scoped `TFrmMain::JobState`, with `Running`, `EndedEmpty`, `Stopped`, `CloseRequested`, `Closing` and `Unreachable`, and replace `resultCode` with a `result` field of type `JobResult`. The test's `endCurrentJob` then takes a `JobResult`, so passing a plain number to it stops compiling. The window code that switches between close-requested and closing has to use the new names too. While I'm in the window, it will talk to the worker through a `JobRunner` member instead of owning threads itself, and the two copies of "load kbr.ini, change it, save it" become one `changeSettingsFile`.

Some edge cases need care. `QCOMPARE` on a scoped enum needs the values to be comparable, and failures should print in a readable way. I need to check that `JobState` gives QtTest something it can print, probably by registering it with Q_ENUM. `onJobEnd` is still called by name through `QMetaObject::invokeMethod` with `Q_ARG(kobarin::JobOutcome, ...)`, so the metatype registration for `JobOutcome` must still hold after its field changes. The tests that end a job while a dialog is open, the cancel and close races, have to keep the same state transitions under the new names: a yes to stop followed by a late "nothing found" should still leave the state at `Stopped`.

Anything else that reads `resultCode` or compares `jobState()` with a number has to move to the new names. That includes `StatusText`, the start checks and any logging, and I need to look through all of them. `SaveSettings` should behave exactly as before: if the settings folder does not exist, it writes nothing and returns ok. `askForAppId` should still ignore a save that fails, because the job runs with the ID either way.

For the tests, the existing assertions should pass unchanged apart from the names. The most important are these: the all-genres job starts as `Running`, becomes `EndedEmpty` after a no-rows end, becomes `Stopped` after an early cancel, becomes `Closing` after a second yes to quit, and becomes `Unreachable` when the endpoint refuses connections. The worker and end-to-end suites should report the same outcomes through the shared helpers as they did through their own copies.